When a customer attaches a document whose extension is not on the short list the attachment code recognises, such as a CSV or a PowerPoint deck, it goes out as application/octet-stream. The chat then cannot show it as the document it is. Every picked document should be sent under its own extension, for example application/csv or application/pptx. Picture and PDF bytes should still decide their own type, and an extension that cannot sit safely in a header should not be used.

Right now attachmentContentType sniffs the content first, so JPEG, PNG, GIF and PDF bytes win over whatever the name says. After that it trusts only extensions it already knows. docx and txt come through as application/docx and application/txt, but sh falls to application/octet-stream, and a CSV or pptx probably does too. The name-based type is therefore only as good as a fixed list. Adding csv and pptx to that list would work for today's case, but the next unknown extension would hit the same problem. Instead I want the extension itself, lowercased, to give the type. The content then corrects the result only where we can actually recognise it: picture bytes keep their picture type, and a file named jpg or pdf whose bytes are not a picture or a PDF becomes octet-stream.

The extension ends up in a header value, so I only accept it when it consists entirely of token characters. Anything with a space, a semicolon or an equals sign, a CR/LF, or non-ASCII bytes gives octet-stream. An empty extension with unrecognised content also gives octet-stream. The test table should pin down all of these cases, plus case folding (CSV becomes csv) and the sh case, which now yields application/sh. The chat-level test should check that a picked Figures.CSV and deck.pptx carry those content types in fileUploadArrayList. It should also check that, once sent, the CSV row is a document cell showing its name and the csv icon.